When a new instance attaches to its parameters, it rebuilds its internal tables once for each attached parameter, and there are 57 of them. Attaching should build the tables once from every initial value. This keeps instance creation from doing the same work dozens of times.

Today attachToParameters walks the parameter ids, stores each raw value pointer, adds itself as a listener, and then calls parameterChanged with the current value straight away. Judging by the comment I'm adding, each of those calls leads to a rebuild of the tables, so a fresh instance rebuilds them 57 times in a row. Instead, I collect one bit per parameter whose raw value exists into a 64-bit mask. I merge that mask into changedParameters with a single fetch_or. Then, if we're on the message thread or there is none, I call handlePendingWork once, so the tables are built a single time from all the values.

Off the message thread the bits stay pending, and the normal deferred path probably picks them up. The shift by i fits only because numParameters is below 64. That should be asserted, or at least checked. A null raw value just leaves its bit clear. I still need to confirm that handlePendingWork reads the current values for each flagged bit, because parameterChanged no longer receives them. A test should attach a new instance and check two things: the tables are built once, and their contents match building parameter by parameter.